The SMTP and POP3 client benchmark talks to the loopback aiosmtpd and dovecot servers in clear text. Its Python smtplib and poplib reference runs do the same. Real mail servers are reached over STARTTLS and STLS, so the numbers leave out the TLS handshake and encryption that users actually pay for, and the comparison with Python says little about real use. The benchmark should run the whole dialogue over TLS with a test CA on both sides, ours and Python's, the same way the other mail benchmarks should, so the timings match real conditions.

Right now the Servers constructor builds the mail bodies and then starts the two servers through the mail-server script. It passes "smtp" for one, and "pop3 plain pupil s3cret" for the other, and reads each port from its folder. RefSmtp opens smtplib.SMTP, sends ehlo and then sendmail in a loop. RefPop3 opens poplib.POP3 and goes straight to user and pass_. Nothing negotiates TLS anywhere, so both our clients and Python's are timed on a plain socket.

Several mail benchmarks start these servers the same way, so the TLS setup belongs in the shared bench shell header rather than in each file. That header gets one CA per process, made once through the script's "certs" command in a temporary folder keyed by pid and removed on exit. Making it also calls SetMailSecurity("required", ca) so our CSmtpClient and CPop3Client demand TLS and trust only that CA. A second helper copies ca.pem, server.pem and server.key into a server's folder and starts it with "tls". Here that means the constructor keeps the CA path in a new member `ca` and starts both servers through the helper. If that fails, `ok` stays false as before.

The header also offers a Python snippet that builds a context named ctx. For these two reference scripts I build the context inline instead, with ssl.create_default_context(cafile=...) and s.ca. That is equivalent, and keeps the existing strings readable. For SMTP the order matters. The script sends ehlo, then starttls, then ehlo again, because the server forgets what was negotiated before TLS. For POP3, stls has to come before user and pass_. Because the context trusts only the test CA and verifies the hostname, the server certificate from the script has to cover 127.0.0.1. I should confirm that the certs command issues it that way. Otherwise Python fails the handshake while our side might not. The timer in both scripts starts before the connection, so the handshake is counted, as it should be.

The header comment at the top of the file needs to say TLS now. The other benches (the Mails exports and the mailbox item) get the same treatment through the shared helpers. A run should pin down that both servers actually start in tls mode and that our clients refuse a clear session under "required". The Python references must also complete STARTTLS and STLS and still send 100 small mails, one 1 MB mail, and fetch 100 messages of 100 KB.